The comments on the 32-bit ARM path of the one-quarter palette index lookup say things that are not accurate. "3.56 now" reads as if the inlined form were current, when 3.56 instructions a pixel is the out-of-line figure. The note on the up-front validity pass says vld4 handles 64 indices "an instruction" and puts the pass at about eleven instructions, which leaves out the loop's own work. The span helper's name, index_one_quarter_valid_or_not, describes its flag, not its job. I want accurate comments and a clearer name, with no change in behaviour.

On 32-bit ARM, index_one_quarter builds either one-opacity tables or three 64-entry tables and passes them to a templated, ONE_QUARTER_INLINE helper along with q and a bool saying whether the whole span passed the validity check. That helper writes the span in one go when every index is valid. When one index is bad, it goes group by group to find it. Before that, a separate pass checks that all n >= 16 indices are valid. It reads them 64 at a time with vld4, where the order does not matter, and compares that with a test on each group of sixteen, which took seven instructions.

The comments have drifted from the facts. The ARM note compares 4.85 instructions a pixel with "3.56 now". The 3.56 figure is for the form that is not inlined, so "now" should say "out of line" to stand apart from the aarch64 figures that follow. The validity-pass note says "an instruction" for vld4, but vld4 loads in steps, so "at a time" is the honest wording. Its "about eleven instructions" also left out the loop. Counted with the loop's own instructions, the pass is fourteen, and the comment should say so. The comparison with seven a group still stands.

The helper's name, index_one_quarter_valid_or_not, repeats its last parameter. What it does is handle one span of index_one_quarter with given tables, so I'll call it index_one_quarter_span. I'll keep it a template and keep its ONE_QUARTER_INLINE marking, because the measurements above depend on the span staying out of line on 32-bit ARM. I won't split it into separate valid and invalid functions. That would put the shared table setup in two places and could change register allocation, and this fix is not meant to touch code generation.

Both call sites sit in index_one_quarter, in the one-opacity branch and the three-table branch, and both need the new name. The helper exists only in the non-aarch64 branch, so it has to build for 32-bit ARM to catch a missed reference. The parameter continuation lines were aligned to the old, longer name, so a formatter may want to re-indent them. The output must not change. The existing tests, such as the one that puts a bad index anywhere in a row, should keep passing unchanged.